When a device's settings are pasted and sent in bulk, its name is left out, so the name on the hardware never changes to match. The bulk send should write the name along with the other settings, while the firmware and read-only values stay untouched.

At present oxOrvaneDevice::SendAllProperties loops over every property and skips any with id -1, DMP_ADDR_FIRMWARE, DMP_ADDR_DEVICE_NAME, or the bxPROPERTY_DISABLED flag. The comment gives the reason: the name was treated as belonging to the device, like its firmware. The trouble is that the paste path restores the target's own name before this send runs. So writing the name back carries no risk to that name, and it is how an edited name reaches the hardware in a bulk send. I am dropping the DMP_ADDR_DEVICE_NAME check and rewording the comment. Firmware and disabled properties are still skipped, because they are not writable.

A name can be longer than the device returns on a read. String properties are written through WriteString, and I am capping that at MAX_READABLE_STRING_BYTES so what is stored matches what comes back. A test should cover three things: the name address is sent in a bulk send, firmware is not, and an overlong name is truncated to the readable limit.